Loading a save over a running career, or a load that fails partway, leaks every match object the match lists already held. Starting a new game also frees them in its own copy of the cleanup. Every match a list drops should be freed, and the cleanup should work the same way everywhere.

`readMatches` starts by calling `table.clear()` on a vector of raw `CMatch*`. The lists own their matches, so every match already loaded is lost without a `delete`. The pointers are gone and the memory stays allocated. This happens on a normal load over a career and on a refused load alike, because the clear runs before the count is even read. `resetGameState` does the cleanup by hand with two loops that delete each match and then clear the list. The same loops appear again in the reset, shutdown, archiving and test teardown code. I will use the shared `freeMatches` on the table being read and `freeAllMatches` in `resetGameState`, so there is a single cleanup routine. A smart-pointer vector would also fix this, but it would change every user of the two lists.

The test should count live `CMatch` objects. After a successful load over a longer career, the count must equal what the lists hold. After a save image cut at many points, including inside the matches, the count should drop back to the starting value. I still need to check that this holds for matches read partway before a failure. After `resetGameState` and after `resetDatabase`, both lists should be empty and the count back to its starting value.